Pressing F1 on the Controls property page does nothing today. Users expect F1 to open the matching help topic for the page they are on, the way context help works elsewhere. The Panes page should get the same behaviour.

Right now the key_down handler hooked on the "PropertyPage" object in ppVisControls::hook_controls only reacts to the Delete key (46): when something is selected in m_sSelected, it clears that shadow. Every other key is ignored, so F1 does nothing. The page needs its own help context id. I'll give it 1020 and have F1 (key code 112) call show_help from the shared help launcher header, next to the existing Delete branch. Doing the lookup in one shared place keeps topic resolution out of each page. The Panes page has no key_down handler at all yet, so it needs a new one with context 1010.

The F1 check has to be independent of the selection. Help should open even when nothing is picked, and pressing F1 must not clear any shadow. I'm keeping the Delete logic unchanged.

For the test, in the Controls page scenario I'll press key 112 after apply. It should check that the host recorded an opened document and that its path contains "controls.html". It should also confirm the page still isn't marked changed.